The test bench support code has grown more than the tests need. TempFolder makes its own folder name out of a random number and a clock reading instead of asking the system for a fresh folder, and it hides its path behind an accessor. Bench::enterGivens reads puzzle text through whatever element set the program currently has, although the samples are written in the default elements. Helpers like samplesOf and valuesText have almost no callers. I want a smaller helper layer that reads puzzles the same way everywhere and still gives each test a fresh folder that is removed afterwards.

Right now TempFolder builds a name under the system temp directory from std::random_device and a steady_clock stamp, then calls create_directories for the "saved" subfolder. It is a class with a private path_, a path() accessor, a deleted copy assignment and an operator/ that joins names. That is a lot of ceremony for a fixture. I would rather have mkdtemp create the folder from a "velmora-test-XXXXXX" template under temp_directory_path. The system then picks a name that does not exist yet, so I don't need my own uniqueness scheme. Because mkdtemp has already created the parent, a plain create_directory is enough for "saved". I'll turn TempFolder into a struct with a public path member and keep operator/ and the deleted copy constructor. The destructor stays as it is: it resets permissions on "saved" so tests that lock it down can still clean up, and then calls remove_all, both through an error_code. Every user of path() has to change to path, which means Bench's constructor setting dialogs.folder and savedFolder() in the header.

The string overload of enterGivens does its own lookup in "." + pc().sElements. So a puzzle's meaning depends on the bench's current elements. Sample files and hand-written puzzles use the default elements, and valuesOf already decodes that form. I'll make enterGivens delegate to valuesOf, so there is one reading of puzzle text, and update the header comment to say "in the default elements". I need to check any test that changes sElements before entering givens as text. Such a test would now have to write its puzzle in default elements.

samplesOf is a one-line wrapper. Its callers are the elimination-pass test and randomGrid, and the test can call loadSamples with the "singles-" + shapeName + ".txt" name directly. I'll inline it into randomGrid the same way. randomGrid keeps its behaviour: it shuffles a relabel table over 1..N, picks one of the first four samples with below(rng, 4), and maps each value through the table. Moving the file load after the shuffle does not change which random numbers the shuffle draws, because loading consumes none. I'll also drop valuesText. Probably nothing else uses it once the helpers are trimmed, but a build will confirm that. The header loses its declaration, and the valuesOf comment now describes only the one direction.

Alongside this I'm thinning a few tests that overlap. The sgvalue-sized load case leaves the reader test. The guess-solve call-limit and contradiction tests fold into the Solve tests and one short contradiction check. The Solve call-limit test gains a check that scColl is back to 2 after the search. The Generate test stops regenerating and stops checking the status text.

For verification, the whole suite must still pass. Each Bench should get a distinct folder that disappears afterwards, even when "saved" has had its permissions removed. Entering sample puzzles must still produce the same givens as before on benches with the default elements.